The private helper on CRemoteDevice that decides which language the status messages use is named as though it describes the device or the whole user, when all it does is report whether the local language setting is non-zero. That makes it easy to misread at its call sites. Please give it a name that says it picks Chinese text for the status messages. Keep the behaviour exactly the same.

Today CRemoteDevice::chinese() returns true whenever m_local->getLanguage() is not 0. The only visible use is choosing between the Chinese and English strings passed to showText. The callers are showDots, which appends dots to the "sent" text, and onMessage, for the connected, disconnected and link-busy messages across CMD_CONNECT, CMD_DISCONNECT, CMD_LOCK, CMD_WRITE_20, CMD_RECALL_PROGRAM and CMD_READ_IR_CODES. A bare chinese() reads like a property of the device, so I want the name to say what the result controls.

I'll rename it to chineseTexts(). I'm not changing the logic. Comparing against a specific language code, or caching the value, would change behaviour: any non-zero language currently means Chinese, and the setting is re-read on every call, so switching language at runtime takes effect on the next message. Both stay as they are. I also won't fold the choice into each text helper such as sentText or connectedText. Those take a plain bool on purpose, which keeps them free of m_local.

The declaration in the class header has to change along with the definition and every call in this file. The helper is private, so other files probably don't call it, but I'll search the project to confirm before building. There is nothing new to test. The existing checks still apply: a non-zero language yields the Chinese strings, zero yields the English ones, and the dot count in showDots still cycles as before.